The source is formatted by hand and the styles differ. Short switch cases in the reference counter are split across two lines. Wrapped calls and constructor initialisers break at different points from file to file. Include order is uneven in the tests. I want the code brought in line with the project's formatter settings. Formatting checks and reviews should then show only real changes.

The reference counter's Add and Release put each short case on two lines: the label, then an indented return. That holds for kNotCounted and kInterlocked. The kCounted case uses a braced block with a plain relaxed load and store. The formatter, as now configured, wants short case labels with one statement on a single line. It also wants a wider column limit, so constructors, calls and the CAS loop with an empty body fit on fewer lines. Its include order differs as well: a test's own header first, then standard headers, and gtest in its own group. I am not hand-editing files one by one. I run the formatter over the tree so every file matches at once, including the allocator, the persistent classes and the tests.

This is whitespace and ordering only. The memory orders stay relaxed and acq_rel, the returns stay as they are, and the trailing return -1 is kept. The braced kCounted block is left multi-line. No behaviour test is needed. The existing tests, including the interlocked-posting concurrency test, should simply keep passing. Because the includes are reordered, the build still needs a check that no file depends on the old include order.